The repeated-measures checks, repeated_measures_refusal and cell_means_refusal, report a bad input only as one English sentence, such as "rho must lie between …". A caller that wants to point at the offending input, for example by marking a form field, has to parse that prose. The mixed design checks face the same problem. Each refusal should say which field is wrong (level, groups, measures, f, rho, epsilon, cell_means, sd) and, separately, what that field expects. Then an interface can attach the message to the right input, and the checking order and conditions stay as they are.

Today repeated_measures_refusal returns an optional string. It checks the design in field order: level strictly inside (0, 1), groups at least 1, at least 2 groups when the effect is not within, measures at least 2, f finite and at least 0, rho strictly between −1/(M−1) and 1, and epsilon from 1/(M−1) to 1. cell_means_refusal checks that there are exactly groups × measures means, that each mean is finite, and that sd is finite and above 0. Every failure but the two-group rule is a full sentence whose subject names the field. The only way a caller can learn which input is at fault is by searching the text, and the existing tests do exactly that with substrings like "2 groups" and "effect f".

I will return a FieldRefusal that carries a field name and a message. The mixed design code is moving to the same shape, with rho, correlation, between and within as fields, so the repeated-measures checks should match it. I considered adding a field name alongside the string, or just prefixing the text, but that would keep the parsing problem. The messages become predicate phrases that start with "expects". Where a bound depends on another input, I write the placeholder as {measures}, {groups}, and so on, and leave it to the display layer to fill in or link. For the wrong count of means, the message keeps the concrete number std::to_string(cells) and drops the actual count received. For the two-group rule under the between and interaction effects, the field is groups, because groups is what has to change, even though the condition involves the effect.

The conditions and their order must not change. Only the return values change, so a design that failed first on rho still fails on rho. The rho and epsilon checks still compute m = measures − 1 after measures ≥ 2 is established, so the division stays safe. The header comments need to list the fields each function can name. Any caller that printed the old string, probably a front end or the place where answers are formatted, now has to read field and message and render them. That still needs a look.

The refusal test should assert the exact field for each case. The groups field should appear for both the between and the interaction cases, and rho and epsilon should each be hit on both sides of their bounds. For cell means, the test should pin the full message for five values in a 2×3 design, "expects 6 numbers … row by row", and check that an sd of 0 yields the field sd. The valid design with rho −0.49 and epsilon 0.5 should still pass.